Reshade can patch the shaded buffer as if nothing changed when the same base buffer is handed in at a different width or height, with the same table. The result then no longer matches a full RebuildShading. A change in image size should force a full rebuild, the same as a new buffer or a new table does.

Right now Reshade does a full rebuild only when the state is invalid, the base pointer changed, or the 256-entry table differs. If none of these hold and only the rect moved, it rewrites just the pixels that fall inside the old or the new rectangle but not both, with the row stride taken from image.width. That shortcut assumes the buffer keeps the layout it had on the last call. The same pointer read at another width has a different stride and different pixel positions, so the patched pixels land in the wrong places and the rest is left stale. The pointer alone cannot tell one image from another.

I'll store width and height in ShadeState, treat a change in either as a cause for a full rebuild, and record both next to base after each reshade. The header comment should list size among the rebuild conditions. The test should reuse one buffer at a narrower width and check each row against a fresh RebuildShading.